The test that copies the help project into a temporary directory does its own file-by-file recursive copy. It creates every parent directory and copies each file in turn. This is verbose and easy to get subtly wrong. I want the whole project tree copied into the temp dir in one simple step, with a clear failure if the copy fails.

Right now the test builds a QDir from the directory holding GP_TEST_HELP_PROJECT. It walks every file with QDirIterator over subdirectories and works out each relative path against the project directory. For every file it calls mkpath and QFile::copy, and QVERIFY checks each step. That is a lot of machinery just to duplicate a tree. Because it iterates with QDir::Files only, it copies regular files and makes only the directories that lead to them, so empty directories never arrive. It probably also skips hidden entries.

I'll replace the loop with a single QProcess::execute call to cp -R. I'll pass the project path with a trailing "/." and the temp dir path, and separate them with "--" so an odd path can't be read as an option. Copying "/." carries the directory's contents, dotfiles included, straight into the temp dir and does not nest a subdirectory. QCOMPARE on exit code 0 gives a single clear check. The rest of the test keeps working because the qhp path is still built from the file name inside the temp dir. This does tie the test to a POSIX cp, and I still need to check where this test runs.